When the printer application is told to stop, whether by SIGTERM or by a Shutdown-System request, a job already being sent to the QV-46 runs on as if nothing happened. Raster jobs and raw jobs keep writing to the printer until they finish, so stopping the application has to wait on a whole print. What is wanted: an active job stops promptly at a sensible boundary, after the batch already under way for raster jobs and between packets for raw jobs. The job should then end aborted, with a message saying the application stopped and that what followed the last panel sent was not printed.

Right now the job session's Cancel hands the pipeline a check that only asks papplJobIsCanceled, and Sent only reports a lost printer when the output stream is missing or has an error. PrintRawFile likewise breaks out of its packet loop only on cancel or on a failed WritePacket. None of them knows the application is stopping, so a job keeps going until it is done. The stop request now goes through a shared stopping flag, set by the signal path and by Tick in HotPlug once papplSystemIsShutdown is true. The job code needs to query that same flag through AppStopping.

I want the stop to behave like a cancel inside the pipeline, because the pipeline already knows how to end cleanly after the batch under way. So the raster session's check returns true on a real cancel, and otherwise latches a stopped_ member from AppStopping. The check therefore captures this instead of just the job pointer, which means Cancel can no longer be const. The latch matters: once the pipeline has stopped because the application is stopping, Sent has to give the same answer afterwards. Sent checks output errors first, so a lost printer keeps its own message. It then sets the "stopped" message and returns false, but only when the job was not really canceled. A user cancel must stay a cancel and must not get the stop message. For raw jobs I check AppStopping between packets and set the same message on a short finish when the job wasn't canceled. The text lives in one constant so both paths say the same thing.

A test should pin down four cases. A stop during a multi-batch raster job ends it aborted with the stop message. A cancel issued after a stop still reads as canceled. A write failure still reports the lost printer. A raw job interrupted between packets ends false with the stop message, and one that completes returns true.